When the response calculation finishes, the room reports that it is no longer running while disk work from that run is still going on in the background. That work includes syncing the traced ray files, syncing lines a pair appended, and removing each pair's scratch file. Anything that watches the running flag can then act while those threads still use the room and its files, for example starting a new run or reading or cleaning up files. The run should count as finished only once all of its background disk work has ended, including when a stop request ends it.

Today CalculateResponses starts disk work on threads of its own in two places, and keeps them in two holders. One is a Syncer with a single thread that starts a sync of the ray files the tracing wrote, meaning each open RayFile, EarlyRayFile, HitFile and EarlyHitFile. The other is a Leftover with a mutex-guarded vector. Each pair's step pushes its scratch file's removal (store.TakeRemoval()) into that vector through the Settled guard, plus a thread that syncs the RayFile and HitFile lines it appended. Both holders join only in their destructors. The function ends with IsRunning.store(false), which runs before any of those destructors, so the flag turns false while threads that capture this and read run.StopRequested() may still be running.

So the cause is the order of events: the join sits in destruction, and destruction comes after the flag. The fix is to join every background thread explicitly just before IsRunning.store(false), after steps.Run returns and any interruption message is printed. I still keep a joining destructor as a fallback for when an exception leaves the function early, so no joinable std::thread is ever destroyed.

I could add an explicit join to each of the two holders. But the code itself points to one holder: both hold "threads doing slow disk work that the run waits for," and their sync lambdas are copies of each other. I will fold them into a single Background struct with the lock, the vector, a Join() method and a destructor that calls Join(). I will also pull the sync body into one syncApart helper that takes the paths by value and returns the started thread. That helper calls StartSync on each path first, then SyncFile only while no stop is requested, and ignores the error text. Its failures are still left to the commit's own sync, and a failure to start a thread is still caught as std::system_error, in which case the commit syncs those files itself.

The reserve has to grow. Previously it covered two threads per pair; now the traced-files thread lives in the same vector, so it becomes 1 + 2 * count. The point of the reservation is that a step's push_back never allocates, so it cannot throw bad_alloc inside the Settled destructor. Keeping that property matters more than the small extra slot. The first push, for the traced files, happens before any step runs, so it needs no lock. The per-step pushes keep taking background.lock, because steps may run at the same time.

On edge cases: with a stop request, each sync thread skips the remaining SyncFile calls, so the explicit join waits for at most the sync already in progress, which matches the existing comment. If there are no traced files, or a thread fails to start, the vector simply holds fewer threads, and Join skips entries that are not joinable. Calling Join twice is harmless, since the destructor runs after the explicit call and finds nothing left to join. If count is zero, only the single slot is reserved.

A test should show that by the time IsRunning reads false, no background thread from the run is alive. Concretely, the pairs' scratch files are already removed, and the sync threads have returned. It should check this for a run that completes and for one stopped part way, where the return should still be prompt. It should also check that a run with no open traced files behaves the same.